The formatting in the indicator sources has drifted from what the project's formatter produces. Constructor initializer lists, short function bodies, long lambda calls and the chained make_row registrations are wrapped by hand and inconsistently. The files should match the formatter's output so that formatting checks pass and later diffs stay focused on real edits.

In this file two spots disagree with the formatter. The warm_up call in LinearRegression::update_run puts both lambdas on one line after count, and that line runs past the column limit. The make_row call in linear_regression_row splits the name, default and description over two lines at the usual continuation indent. The formatter wants the second lambda on a line of its own. It also wants the arguments to make_row kept on one line and indented deeper, so they stand apart from the chained .with_params and .with_warmup calls.

This is whitespace only. No tokens, argument order or string text change. I am not hand-tuning these lines. I am running the formatter over the whole tree, which also touches the other indicator headers and sources, so every file lands in the same style. To test it, the build and the existing indicator tests should pass unchanged, and running the formatter a second time should leave every file untouched.